The firmware's command dispatcher carries the CAN controller's stop/start, bit-timing and setup handling inline, next to every other unit. The CAN command side should live with the CAN controller code. That keeps each engine's state and behaviour in one place and the dispatcher small.

Right now the firmware's Command switch handles kCanStop and kCanStart itself. Stop clears s.can.running and bumps s.can.stops, and start sets running. Its trailing range checks write s.can.bitTiming and s.can.setup. Query reads bitTiming directly for the timing-get range. DICOS and DT2 are handled inline the same way. The plan is to move each engine's handling into its own file. So the CAN controller file, which already parses wire frames into CanControllerState, gets a command entry and a query entry that work on McuFirmwareState. The dispatcher then calls them through a small EngineCommand router that covers kCanStop..kCanSetupLast.

Behaviour must stay exactly the same. Stop still counts stops. Timing and setup codes index from their own first code. The query returns 0 outside the timing-get range, though Query only calls it inside that range. This file needs the firmware header for the fw:: code constants and the state type. The router treats kCanStop..kCanSetupLast as one span, so I should check that the timing-set and setup ranges lie inside it and that no other command code falls in it. Any code in that span matching neither stop/start nor either range would now be dropped silently instead of reaching Command's switch. The header should also declare CanCommand and CanQuery. Tests should pin stop counting, start/stop toggling, each timing and setup slot, and the timing-get readback.